Building the viewer's toolbar can misbehave: the toolbar panel and the size slider start passing their events to the viewer's event handler while the toolbar is still being assembled. At that point the buttons and sliders the handler works with may not exist yet, and their pointers are not yet set. The viewer should construct reliably, and the toolbar should still react to resizing and slider input as it does now.

In CreateToolBar, plToolBarBottom gets this as its event filter right after its height is fixed, and TrackBarSize gets it right after it is sized. Both happen before plToolBar's remaining buttons, trackSlide, btnNavigator and btnClose are created. Adding children to plToolBarBottom sends it events (child-added, probably also layout or resize) that now pass through the viewer's filter. That filter probably positions or queries those controls, so it can read pointers that were never assigned. The member pointers have no initialisers, so that read is undefined behaviour.

I could put null checks throughout the filter, but that spreads defensive code over every branch and hides the ordering problem. The simpler fix is to install both filters as the last step of CreateToolBar, once every control the handler touches exists, with a short comment saying why. I also give every component pointer in the class a nullptr default, so any early access is at least predictable. Events sent during construction are no longer filtered, which should be harmless, but I still need to confirm that any layout the filter does also runs once the viewer is first shown. A test should construct the viewer without a crash, then check that resizing lays out the bottom bar and that TrackBarSize input still reaches the handler.